The comment above PreciseTurn gives out-of-date step counts per turn for the default tolerance: about 1400 steps on the 0.5-degree ring map and 380 on the 2-degree maps. These no longer match what the integrator does, and readers judging its cost need the current figures.

The comment describing PreciseTurn quotes the accuracy reached at kDefaultPreciseTolerance on the example maps. It gives closed orbits within 3e-11 relative of F0, radii within 1e-10 m and tunes within 3e-9, with docs/PERFORMANCE.md as the reference, alongside a cost of about 1400 steps per turn on the 0.5-degree ring map and 380 on the 2-degree maps. The step counts now read high. The stepping has probably been changed elsewhere so that it takes fewer steps, about 1300 and 350. I am correcting only those two figures. The accuracy bounds stay as they are, and so does the text on tunes near a whole or half tune.

I still need to check docs/PERFORMANCE.md. If it quotes step counts, it has to give the same numbers. I also need to confirm that the accuracy figures still hold, so that the comment stays true as a whole. Because this is only a comment, nothing here needs a test. Any benchmark that records steps per turn should agree with the new numbers, though.